When a site has several saved accounts, nothing happens when the user clicks into its sign-in form. The only way to choose an account is through the tab menu's fill submenu. The account list should appear just below the field the user goes into, and soon after they enter it. It should still not fill anything unasked.

Today PasswordPage polls the page every PollMs (1500 ms) while a form is present. It tracks accounts, whether there is a form, and whether the page was already filled, and it emits accountsChanged. It knows nothing about where the user's focus is. I will have the page script report a focus record with a sequence number, the page's identity, and the field's box. The header gains a string that stores the last focus it saw, so a repeated poll of the same focus does not pop the list up again.

When a new focus arrives, hasForm is true, and there is more than one account, I emit accountsWanted with the field's rectangle in view pixels. The script's coordinates have to be scaled by the text-size zoom, and out-of-range values are clamped. To make the list come quickly, I poll at a shorter FocusPollMs (400 ms) only when there are several accounts. A single account keeps the old interval and gets no signal.

Tests should check three things. Focusing the password field emits a rectangle with sensible width, height and top. Nothing gets filled. The command side places its menu below the field, or at the view's top-left when that point falls outside the view.